Splitting a long message into browser lines with message_lines gets slow on text with many lines, because the unsplit remainder is copied again for every line. The work should grow with the text's length, and the resulting lines must stay exactly the same.

Right now message_lines calls next_record once to get the first line and the rest of the text. Then, on every loop pass, it copies rest into a fresh remainder before splitting off the next line. The tail is duplicated once per line, so a message with many lines costs roughly quadratic copying. I'd rather not touch next_record, since other callers probably depend on its out-parameter form. Instead I'll walk the text once with find('\n') from a moving start and take each line with substr, so every line is copied once.

The edge cases have to match what the tests already expect. Text with no newline gives one line holding all of it, and empty text gives a single empty line. A newline that ends the text adds no trailing empty line, so I stop when start reaches text.size(). Consecutive newlines give empty lines, and pieces keep their spaces and tabs. I'll add test cases that pin down that only '\n' ends a line: a '\r' stays inside the line, including CRLF text, a lone "\r", and a run of blank lines after a '\r'.